The ASCII shortcut lives only in Utf8ToSystem and SystemToUtf8. Any other caller of IconvConvert that converts between CP932 and UTF-8 still opens an iconv descriptor for pure-ASCII text, even though the bytes would come back unchanged. Most protocol lines and names are plain ASCII, so this work is wasted. The shortcut should apply to every CP932/UTF-8 conversion, whichever way it goes and whoever calls it. Conversions involving any other encoding must still go through iconv, because their low bytes may not match ASCII.

Right now Utf8ToSystem and SystemToUtf8 each check IsAscii and return the input as is. Only then do they call IconvConvert. IconvConvert itself always calls iconv_open and runs the conversion loop. So the fast path depends on the caller, and any direct call to IconvConvert with ASCII CP932 or UTF-8 text pays for a full iconv round. The shortcut belongs in IconvConvert, since that is the single point every conversion passes through.

It isn't enough to move IsAscii there, because IconvConvert takes arbitrary `to` and `from` names. The reasoning "bytes below 0x80 are the same" only holds for the pair CP932 and UTF-8. For something like UTF-16 it is plainly false. So I'll add a small helper that compares both code names with strcmp against "CP932" and "UTF-8", which needs cstring. The early return happens only when both names are known and the input is ASCII. Listing exactly those two names is stricter than it could be, since aliases such as "SHIFT_JIS" or lowercase spellings will fall back to iconv. That is correct, just slower, and it avoids guessing which names are equivalent. Once IconvConvert has the check, the two wrapper checks are redundant and come out.

One behaviour to keep in mind: for ASCII input, Utf8ToSystem now gets its result from IconvConvert's early return in both directions of its round trip, so the result is the same as before. Tests should cover ASCII text in both directions returning unchanged, including empty input, a non-ASCII string that still converts through iconv, and an ASCII string under an unlisted encoding pair that still goes to iconv.